The channel editor screen cannot be translated. Its checkbox captions, radio button captions, row labels, accessible names of the second controls in a row, and the screen heading such as "RG Channel 5" are all fixed English. Other screens, for example the marine grid and the undo field names, are being made translatable. A translator should be able to render every piece of user-facing wording on this screen, including word order in the heading. Codes the radio itself shows, such as TX, RX[MHz], TX[MHz] and the group names, should stay as they are.

Right now ChannelEditorScreen::BuildControls builds every checkbox through a small lambda, check, which takes a const char* caption. BuildLayout adds each row through another lambda, put, which also takes a const char* label. Because both take raw literals, nothing passes through Qt's translation machinery. The captions "Enable", "Low Power Only", "Power Up", "Scan Memory" and "Duplex" go straight into the QCheckBox. The same is true of the "Wide" and "Narrow" radio buttons, the "Compander" label, and the row titles. The seconds table pairs each control with a const char* accessible name, such as "CH Display left" or "CTCSS RX", so those names are English-only too.

The fix is to wrap each user-facing string in tr() so the class context picks it up. That means check, put and the seconds pair have to take a QString instead of const char*. The lambdas are not the place to do this. Calling tr() inside them would hide the literal from lupdate, which only extracts literal arguments to tr. It would also force a translation of codes that must not change. The callers therefore wrap their own strings, and the lambdas just accept QString. Plain literals like "TX", "RX[MHz]" and the empty comp caption still convert implicitly to QString, so those call sites keep working untouched. Name() and LabelFor() receive the QString values, so I need to check that they accept a QString or something it converts to.

The judgement call is which strings stay fixed. "TX", "RX[MHz]", "TX[MHz]", the scramble digits and the USA/INTL/CAN group names are what the radio displays. Translating them would make the screen disagree with the hardware. The marine grid screen is taking the same line and keeps "SIMP/DUP" and "RX[MHz]" untranslated. The undo field names keep "TX", "USA" and similar entries literal as well. I keep the editor consistent with that.

Heading() needs more than wrapping. It concatenates "RG Channel " + number and Q(LmrName(...)) + " Channel " + number, and concatenation fixes the word order. I turn these into format strings with placeholders: tr("RG Channel %1").arg(number), and tr("%1 Channel %2") with the LMR name and the number. That gives a translator the whole phrase and the freedom to reorder it. The marine case already uses "%1 Channel %2" through QString, so it only switches to tr(). It also shares the source text with the LMR case, so one translation covers both. The marine group names inside the heading stay as literal codes.

One edge case is the arg chaining. QString::arg with two string arguments substitutes %1 and %2 in one pass. An LMR name containing something like "%2" cannot be substituted a second time. That is an improvement over chaining single-argument arg calls. The seconds table holding QString values built at layout time is fine, because the screen is built after the translator is installed. A live language switch would need a rebuild, but that is outside this task.

A test should switch to a test translation, or at least check the untranslated output. With no translator the captions and heading must read exactly as before, "RG Channel 3" for example. The object names like chkCEnable and optCWide_0 must be unchanged so that lookups keep working. A lupdate pass should list the new strings under the ChannelEditorScreen context and should not list TX or RX[MHz].